When a commit's flush fails on the memo file, the raised error reports the table's file and the table's OS error instead of the memo file's. The error should name whichever file actually failed, with that file's own OS code, so users can tell which file is at fault.

Today Table::Flush flushes the table file and then the memo file, ANDs the two results into one ok flag, and on failure calls IoFail using file_->LastError(). That helper probably attaches the table's path too. So a memo flush failure is reported against the table file with the table's last error, which may be zero or stale. The cause is that the two outcomes are collapsed before the error is built. I keep the two results separate. The table flush failure still goes through IoFail as before. A memo failure builds the failure from memo_->file() instead: its LastError(), its path(), the "commit" op and desc. Both flushes still run before either is checked, so the memo file is flushed even when the table flush fails. If both fail, the table's error is reported.

Testing needs a way to fail one specific flush. I am adding a flush countdown to FaultyOps: the nth flush from now fails with a given OS code, and later flushes go through. The test runs three commits. In the first, flush 1 fails and the error should name path_ and carry kOsGenFailure. In the second, flush 2 fails, which is the memo's, and the error should name memo_ and carry kOsDiskFull. The third commit should succeed with an empty log. This relies on the table flushing before the memo, which is the current order.